The device-loss result codes are defined twice, once with the device types and once in the shell's graphics seam. A file that sees both has to reach them through a special qualified name. I want one definition that every file can name plainly.

Right now this header declares D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET with make_d3d_status(2152) and (2153) inside an inline namespace, device_codes. The comment says the shell's graphics seam (shell/graphics_host.h) declares the same names with the same values, and the namespace lets a file that sees both write device_codes::D3DERR_DEVICELOST. The seam's copies are raw literals, 0x88760868u and 0x88760869u. Two sources of truth can drift apart, and the inline namespace is only a workaround for that.

Now that the graphics seam is going to include device/d3d_types.h anyway, I am dropping the seam's duplicates and keeping these constants as the only definition. The inline namespace then has no purpose, so the two constants become plain declarations and the explanatory comment goes. I still need to search for any code spelled with device_codes:: and change it to the bare name. A test should check that test_cooperative_level results still compare equal to these constants. A static_assert tying each one to its expected value would keep the definition honest.